The detector that finds tables without ruling lines reports false tables on ordinary pages, in three ways. Running headers and footers near the top and bottom edges get joined with body text into phantom columns. Index entries that end in a trailing comma after the page numbers, such as "bind, 53, 102,", are not recognised as index entries. Contents lines whose leaders are written as spaced dots or runs of periods are taken for table cells. These spurious tables corrupt the structured output and need to stop appearing.

In unruledTables, every fragment that is not already taken, is usable and is not monospaced goes into the order list that later makes rows and columns. A page's running header or footer usually lines up horizontally with body lines, so it can add a row or column to a candidate table. I plan to drop fragments lying wholly in a band at the page's top or bottom: y1 above bandShare of pageHeight, or y0 below (1 - bandShare) of it. I use 0.08 for bandShare. This assumes y grows downward from the top edge. A table that truly sits inside these margins will be lost, which I judge rare. Filtering fragments before grouping is simpler than removing rows after the table is built.

isIndexEntry's pattern requires the page list to end the text, so an entry that carries on past a trailing comma fails the test. Allowing one optional comma before the end fixes this. A plain number like "1,000" should still be rejected, because the pattern needs whitespace after the first comma.

The prose test already marks a table as prose when withoutDotLeaders changes the text. Leaders written as ". . ." or as four or more periods can probably get past that helper, so I check for those two substrings directly. Three periods alone would catch ordinary ellipses, which is why I require four. Tests should cover a header fragment inside the band that is excluded, index entries with and without a trailing comma, and a contents page with spaced-dot leaders that yields no table.